Four test fixtures each repeat the same emulator setup by hand: write the live set, then fill every stored preset from it, with preset n differing only in output n−1's delay. This is duplicated and easy to let drift. The fixtures should share one helper so they stay identical.

Today each of these fixtures' PrepareEmulator takes image 0, names the inputs with NameInputsAsTheProgramDoes, and may tweak a band gain. It then calls SetImage(0, live) and loops n from 1 to below PRESET_COUNT. In each pass it copies live, writes 24 * n into OutputAt(n - 1, OUT_DELAY) with Put16, and stores the copy as image n. Two of the fixtures also set a preset name inside that loop. The copies are identical, and a change to the marking scheme would have to be made four times. I'll add SetLiveAndStoredApartInDelay to the shared test helpers, next to NameInputsAsTheProgramDoes, and document it in the header.

The helper takes the live set by const reference and copies it per preset, so anything callers do to live beforehand, such as the band gain, still carries into every stored image. I keep preset naming out of it, because only some fixtures name presets and each uses its own name function. Those fixtures loop again afterwards for the names, which gives the same result since SetPresetName and SetImage touch different things. Tests need no new assertions. The existing suites passing unchanged is the check that the setup is the same.